Opening a large mailbox file means reading the whole file again every time, even when nothing in it has changed, or when mail has only been appended at the end. The rows the load produces should be kept in the user's cache folder and reused whenever the file is still the same. When mail has only been added at the end, only the new part should be read. A file that has been replaced by another file of the same size and time must not be mistaken for the old one.

Today a file stamp is built only from st_size and the nanosecond modification time in st_mtim. That is too weak to serve as a cache key. If a mailbox is replaced, for example by a rename over it, with one that happens to have the same size and mtime, the stamps compare equal and stale rows would be trusted. I'll add st_ino to TFileStamp, filled in by StampOf. Because the struct's equality is defaulted, the inode then takes part in every comparison without further work. The mailbox store can also use it to tell "the same file grew" apart from "a different file now sits at this path", and only the first case allows reading just the appended part.

The cached rows need a place to live. RuntimeFolder already builds the "pellora" folder under the XDG_CACHE_HOME base, creating each missing parent with mode 0700. That logic is inline and only reachable through RuntimeFolder, which then goes on to add a "run-<host>" folder. I'll pull it out into MakeFolders, which creates the path one component at a time, and ProgramCacheFolder, which returns "pellora" with no trailing delimiter. RuntimeFolder will call ProgramCacheFolder and keep its MakePrivateFolder check on its own subfolder, so its behaviour does not change. The row cache code can then place its files under ProgramCacheFolder. MakeFolders ignores mkdir failures, as the old loop did, so callers still have to cope with a folder that is missing.

Tests should cover a few cases. Two stamps of the same path must differ after the file is replaced by one with matching size and mtime. RuntimeFolder must still return the same private folder as before. ProgramCacheFolder must create the nested folders when XDG_CACHE_HOME points to a path that does not exist yet.